When a net's last compilation is interrupted before its flush (a crash, or a failing disk), the node database can come back damaged. A node's index slot may point at an all-zero record or at another node's record. Writing that node then overwrites a record that is not its own, so its data lands in the wrong place. At start-up, a net whose rebuild flag is still set should be brought back to a consistent, fully flushed state. A node write should also never trust a slot that names a record of a different address.

Today StoreNode takes the node number alone. It reads database.SlotRecord(node) and treats any non-zero slot as that node's record. With kAddOnly it leaves the record alone; otherwise it calls write_at on that record number. For a deleted node it first clears the slot so a crash cannot leave the old contents findable. Nothing checks that the record behind the slot really belongs to the node. After an interrupted compilation on a failing disk, the index can be on disk while the node file page it refers to is not. The slot then names an all-zero record, or one that still holds another node. An update would overwrite that record, and an add-only store would wrongly report kLeftAlone.

So StoreNode needs the full NodeAddress rather than the int node. WriteNode and AddEncodedRecord already have the address, so they pass it. I read the record behind the slot into a stack buffer of kNodeRecordSize, take its address at kNodeAddressOffset with GetNodeAddress, and trust the slot only if that address equals the node's. The deleted flag does not matter for this test: a deleted record of the same address is still this node's record. When the slot names a foreign record, I fall through to the existing path that adds a new record and points the slot at it. The other record is never touched. For a deleted node I still clear the slot whenever it is non-zero, even when it is stale, so the index never keeps pointing at the wrong record. The extra read on every store costs one record, and that is acceptable.

The check fixes writes, but an interrupted net also needs repairing at start-up. Rebuilding the index from the node file is not enough on its own. Pages the failing disk did not take may still sit in the kernel's cache, unwritten. A compare-and-write-what-differs approach would see them as unchanged and never push them out. So WriteFileAgain reads and rewrites every byte, a megabyte at a time. The comment on the chunk size notes that a node file holds up to 32,767 records of 4 KB, so one buffer for the whole file is not wanted. RepairInterruptedNet applies it to the node file, the index and the reference list. It then opens the NodeDatabase over the same files with Reads::kFromFile and calls RebuildNetIndexFiles.

Order matters. All three files are flushed before the rebuild flag is cleared. I start the three flushes on one BackgroundFlushes and wait on every ticket. That flusher gets its own scope, so if a wait fails, whatever was left unwaited is torn down with it rather than leaking into shared state. Only after the flushes do I set rebuild_flag to 0, call SaveNetConfig, and Sync the config file. A crash at any point before that leaves the flag set, and the next start repairs again.

Besides the header declarations, the start-up path has to call RepairInterruptedNet for each net whose RebuildFlag is still set. That call site still needs a look, and so does whether BackgroundFlushes can be built locally like this.

Tests should cover several cases. A slot that points at an all-zero record must cause an append, with the slot moved to the new record. A slot that points at another node's record must leave that record byte-identical. kAddOnly with a stale slot must add the node rather than return kLeftAlone. Deleting a node with a stale slot must clear the slot. For the repair, the rebuild flag must be cleared only after the flushes succeed, and WriteFileAgain must keep the file contents unchanged, including lengths that are not a multiple of the chunk.